The fuzz harness for path shortening has a call to vog::MinimizePath that runs past the line width, so it no longer matches the project's formatting style. The surrounding sources are being reformatted to one consistent layout. This file should match it with no change in behaviour.

The harness rejoins the split parts, checks that they equal the input, and then calls vog::MinimizePath. It passes the text, a lambda that measures width as the character count, and the width limit. That call sits on one long line that exceeds the column limit the other files are now wrapped to. The same pass probably reflows the other sources too: long erase calls, chained if/else bodies, and lambda-heavy CopyEntry calls. This line is the one place in this harness that breaks the rule.

I break the call after the opening parenthesis and keep all three arguments together on a single indented continuation line. Putting each argument on its own line would be the alternative, but that is not the style the formatter applies to calls with an inline lambda elsewhere. Nothing about the logic changes. The name extraction using find_last_of, the length bound of text.size() + 4, and the abort checks all stay identical. A rebuild of the fuzzer and a short run over the existing corpus are enough to confirm the behaviour is unchanged.